When the main window opens, the keyboard focus does not start on the form's first control. Tab also does not move cleanly through the form's fields in the order they are laid out, so keyboard users cannot rely on it. On open, focus should land on the first control. Tab should then visit every control in template order and wrap back to the first.

Today InitInstance shows the frame, resizes it to fit the form and repaints, but nothing puts the focus anywhere. The central QScrollArea that wraps the form keeps its default focus policy, so it can probably take focus itself and add an extra stop in the tab cycle. I'll set NoFocus on the scroll area. I'll also give the frame a FocusFirstControl that walks the form's focus chain and picks the first descendant that takes tab focus, is visible and is enabled. Walking the chain is better than hard-coding IDC_FILTER_TYPE, because it follows whatever order the builder creates. InitInstance calls it right after ResizeToFitForm.

The test should pin down the whole cycle. Start the app and activate the window. Then, for each ID from IDC_FILTER_TYPE through IDC_CLOSE and back to IDC_FILTER_TYPE, check that the focused widget is that control or sits inside it, which covers editable combos whose inner line edit holds the focus. Then press Tab.